Opening a large library is slow. Its entries run to hundreds of megabytes, and most of the load time goes into the kernel handing out small pages one fault at a time while the record block is filled. The block also moves again and again as it doubles, and each record is cleared before the file's bytes overwrite it. Loading a big library should be much faster. Once loading is done, the array should hold no more memory than its records need, and small arrays should behave as they do now.

Today the record array gets its storage from NewHandleClear, which returns a zero-filled block, and GrowHandle, which reallocs to a larger size. The member reader calls MakeRoom, which doubles the block from 1024 records up to `limit`. It then calls Tesk_Ary_Add with no data, which probably clears the new record, and copies the member's bytes into that record through Tesk_Ary_GetDataPtr. A library of hundreds of megabytes therefore pays for several moves of the whole block, a clear of every record, and one page fault per 4 KiB of the final block.

I want the reader to reserve the largest block the file could need on the first call, then fall back to doubling when that reservation fails. A large zero-filled allocation is probably only address space until it is written, so asking for the full size costs little. To cut the number of faults, NewHandleClear advises MADV_HUGEPAGE for blocks of at least two huge pages (2 MiB each). The advice covers only the whole 2 MiB pages that fall inside the block, rounding the start up and the end down. Its result is ignored, because the advice is only a hint. I do not advise again in GrowHandle: a block that moves in small steps would just have its huge pages split at every move, so the advice is worth giving only to a block that is created at its final size.

Two more pieces go into the array. The first is an append that reserves one record without clearing it and returns a pointer to it. It returns null when there is no block or the array is full, and it notes the new index as changed, the same way other appends do. The reader fills the record whole, so clearing it first is wasted work. The second is a trim, run after loading, so that the oversized reservation does not stay allocated. ShrinkHandle reallocs down to at least one byte, which keeps an empty block distinct from no block. It leaves the block alone when it is locked, when the new size is not smaller, or when realloc fails. The trim sets capacity to count only when the block ends up exactly the size of the records or when the count is zero. For a zero count the block stays at one byte, so its size never equals zero and needs that separate check. If BlockBytes overflows, the trim does nothing.

The loader needs matching edits. MakeRoom reserves `limit` up front when the array has no block and `limit` fits in an int32_t. ReadMembers uses the uncleared append, and ZEL_ARY_Load calls the trim before ClearChanges, so the change ranges still come out empty after loading.

Tests should check these points. The uncleared append returns null at capacity and on an array with no block, and otherwise extends count and marks the changed range. Trimming keeps the contents and brings capacity down to count. A locked array keeps its capacity after a trim. A trimmed empty array still has a block. A loaded library has the same records as before the change, with no changes noted.